The places benchmark times Threadwell at several picture scales and the lobby, each against an empty reference frame. It says nothing about the building blocks place from volume 7. So there is no number showing how that place's live advance and passes cost, in wall and CPU time, next to the others. Please add the building blocks to the benchmark at the whole screen size, with its own row beside the lobby's. If the place cannot be found in the registry, the benchmark should fail clearly rather than quietly skip it. The header comment should describe the new row.

Right now main hands only volume1Makers() to providePlaceMakers, looks up "threadwell" with findEffect, and stops with an error if either step fails. The places array holds Threadwell at the whole screen, at 800 by 450 and at 480 by 270, and then lobbyPlace() at kScreen. The rows table labels each place and times it with wholeFrame. The building blocks place is registered under "toyblocks" by volume 7's makers, so the registry never knows about it here. That is why it cannot be timed until volume 7's makers are provided too.

providePlaceMakers takes one collection, so I will put volume1Makers() and volume7Makers() into a single std::vector<PlaceMaker> and pass that in one call. That means including <vector> and the vol7 makers header. Calling providePlaceMakers once per volume is the other obvious route, but I don't know whether a second call adds to the registry or replaces it. One call avoids the question. I am assuming volumeNMakers() returns something with begin and end iterators over PlaceMaker that insert accepts; that needs a check against the header. Then I look up "toyblocks" in the same condition as "threadwell". A missing place, or a failed provide, still returns 1, now with a message naming both places.

The new place goes at the end of the places array at kScreen, so the indices already used in the rows table stay the same. The new label points at places[4]. The loop that rejects a null TimedPlace already covers the new entry, so a place that fails to build still stops the run. The top comment changes to say the lobby and the building blocks are timed at the whole size. The reference frame and the block and frame arguments stay as they are.

For checking, I will run the benchmark with lavapipe and a small frame count. There should be five place rows plus the reference, and the building blocks row should show a wall and CPU ratio. Dropping volume 7's makers should produce the registry error and exit status 1, not a crash. I will also confirm the Threadwell and lobby rows still match the places they name, since their indices must not move.